The code that runs a tracker record's work on its own thread is still named and documented as if it only ran connects: the shared state, the public open/close/running/forget functions, the record's forward-declared struct and the tests all say "connects". It now also runs refreshes that read device information from a lent device, which makes the names misleading. Please name it for what it is, jobs of a record, in the code, the header comments and the tests. Also make the three places that give up a job follow one clear rule for who destroys the device.

Today one struct, eyetracker_connect_t, describes both a connect and a refresh. A refresh is marked with its refresh flag and carries the device it was lent. Everything around it is still called connects: the global connects_t with its lock, condition variable, API lease and running count, and the functions eyetracker_connects_open, _close, _running and _forget. Comments also speak of "connects and refreshes" in several spots. Anyone reading eyetracker_connects_running in a test would assume it counts only connects, when it counts every job thread holding the API lease. I want the vocabulary to say "job" throughout. The struct becomes eyetracker_job_t, the global becomes jobs_t jobs, and the exported functions become eyetracker_jobs_*. The header's forward declaration, the shared_ptr member on QarelProEyeTracker and its "under the jobs' own mutex" comment change to match, and so do the tests that poll the running count.

I am deliberately keeping some names. The record's member stays connect, because only a connect is ever parked there; a refresh is waited for inline and never stored on the record. The same goes for eyetracker_connect, eyetracker_abandon_connect, eyetracker_connect_closed and the connect_closed flag, which all really concern the connect or the record's willingness to take more work. Renaming those would blur a distinction that is real.

The second issue is the give-up logic, which is written out three times in slightly different forms. In eyetracker_connect, when the address has moved on, it sets abandoned and swaps the device out only if the job has finished. The end of eyetracker_refresh has an if/else on job == nullptr || job->finished. eyetracker_abandon_connect sets abandoned and swaps the device out unconditionally. job_thread swaps the device out whenever the job is abandoned. The intended rule is simple. Under the lock, giving a job up marks it abandoned. If the job has finished, the device is the caller's to destroy after unlocking. Otherwise the job's own thread destroys it when it finishes. I'll put that rule in one small helper, called under jobs.lock, that returns the device the caller now owns.

With the helper, abandon_connect no longer takes the device before the job has finished. For a connect that is probably harmless either way, because connect_device stores the device only just before job_thread marks the job finished. Still, the unconditional swap breaks the ownership rule: between those two steps the device belongs to the thread. Following one rule everywhere removes that window instead of reasoning about it case by case.

Refresh has one edge case. When no thread could be started, job is null and the device stays with the lent struct, which nobody else holds. That path keeps taking lent->device directly. job_thread calls the helper too, after setting finished while abandoned. Setting abandoned again there is a no-op, and since finished is already true it hands the device to the thread to destroy. I'll also add the utility header for std::exchange.

For tests, the renamed running count must still read 1 while a silent device holds a connect, and 0 once the devices are released after terminate. The existing tests cover both states. A test worth pinning down is giving up a refresh whose device never answers. The record should return at the deadline, the device should be destroyed exactly once by the job thread when it finally ends, and the running count should drop back to 0.